The on-screen display code, its tests and the UI probe tool don't follow the project's formatting style. Function and constructor bodies open their brace on a line of its own, and several statements run past the column limit. The rest of the code base puts the brace at the end of the signature and wraps long calls. Mixed styles make diffs noisy and reviews slower, and a format check would flag these files. Bring the files in line with the house style. Nothing they do should change: no drawing, timing, window flags or test expectations.

Right now every function in the OSD window file except the one-line window() accessor opens its body with a brace on its own line. That covers the inner widget's constructor and its paintEvent, the helpers lines_of and shape_of, and the OsdWindow members: constructor, init, show, expire, font and draw. The test file and the probe tool do the same for census, each TEST body, WhiteWindow, white, check_osd and main. A few lines are also too long to fit the column width. These are the strokePath call in draw, one EXPECT_EQ in the rim-and-letters test, the WhiteWindow constructor with its initializer list, the printf in check_osd, and the one-line is() helper. The code works, but it doesn't look like the rest of the project.

The cause is only style drift. These files were probably written under a different brace convention and never reformatted. I want attached braces and a wrap at the column limit, probably matching the project's formatter settings. Then running the formatter over these files leaves them unchanged, and later edits show only real changes.

I could leave the files alone and relax the style rules for them, or just reflow the long lines. Neither fixes the split. The rest of the code base already uses attached braces, so I'll make these files match it. I'll keep the edit to whitespace and line breaks, and not rename or restructure anything while I'm here. That way a reviewer can confirm there's no change in behaviour by looking at layout alone.

A few cases need care. For the widget constructor, the brace goes after the last initializer, picture_(picture), not on a new line. WhiteWindow's constructor is too long on one line, so the initializer list moves to its own line after the colon, with the brace at its end. The short accessor OsdWindow::window() already fits on one line and can stay that way. The is() helper doesn't fit, so it becomes a normal three-line function. For strokePath, the pen arguments fit better if the break comes right after the opening parenthesis, so path and the QPen constructor share the next line. The long EXPECT_EQ keeps its `<< row.text` but moves it to a continuation line. The printf keeps its format string whole on the first line and moves the arguments down. No string literal, constant or condition changes, including the kOsdMargin and kOsdFontCell arithmetic and the thresholds in check_osd.

Other files in the project may have the same drift. Any that still use the old brace style probably need a look so the code base ends up consistent, not just these three. If there's a format check in the build, it's worth running over the whole tree afterwards.

No new test is needed, because behaviour doesn't change. The existing OSD tests should pass exactly as before. These are the rendering census, NeverTakesFocusOrMouse, SwitchedOffShowsAndKeepsNothing, and ASecondTextReplacesTheFirstAndItsTime. The probe's check-osd mode should give the same verdict on the same screenshot. If a format check exists, it should report these files as clean, which is the real measure of this work.